The write-then-read-back workflow test checks what the tool sends after the closing command, but only as a list of whole commands. Stray or partial bytes between or after commands can slip through, and a missing closing command goes unnoticed. The test should check the exact bytes sent after closing and show what was actually sent when it fails.

Right now writeIsReadBack takes rig.sim.commands(), turns each command into a QString, and finds "$3,0,plomvar\r" with indexOf. It then keeps everything after that point with mid. Two things bother me. First, if the closing command never shows up, indexOf gives -1, the +1 makes it 0, and afterClosing becomes the whole traffic instead of failing cleanly. Second, comparing parsed commands only checks what the simulator recognised as commands. The comment promises "nothing else" follows, but bytes that never form a command would not show up in that check.

So I build the expected reads as one concatenated string and take the raw bytes from rig.sim.received(). I cut them with section at the first closing command, which gives an empty string when it is missing. I still need to check that received() really holds every byte the simulator got. In the early-exit branch, the check becomes "reads starts with afterClosing", so the test pins down a strict prefix of the expected byte stream. I switch to QVERIFY2 so a failure prints the actual bytes.